When another program holds the data log or the log can't be written, the monitor gives the user no sign while it runs: readings wait or are lost silently. The main window should say how many readings are waiting or were not logged, and say nothing once the backlog is cleared.

The monitor loop now keeps a text describing the data log's backlog: readings waiting because the log is busy or can't be written, and readings dropped. It hands that text to the view through a new MonitorView call, showDataLogState, whenever the text changes. An empty string means there is nothing to report. MainWindowMonitor implements the other view calls, so it needs this one too. A modal showMessage is wrong for this. The state changes while reading goes on, and a box would block the run. So I use the main window's status bar. A non-empty text goes out through showMessage with no timeout, so it stays until replaced. An empty text calls clearMessage, which brings back whatever the status bar normally shows, probably the reader panel, so a comment should say that. I need the QStatusBar include. The loop tests use a fake view that records the states and check the first text and the final empty one. This class's part is only a thin pass-through to the status bar.